Every sound effect is played as a separate wave file, so starting the sound side for each effect can delay or cut effects. Effects should share one sound output that opens once the window is on screen, and only if sound is switched on. It must also recover when the stream is lost.

Right now SoundPlayer::play hands the file path to playWaveFile. Probably each effect sets up playback from scratch, so every click pays for opening the output. I want play to go through output().play instead, where output() is either an injected output_ or the shared soundOutput(). I also want to open the output in advance. Opening waits on two conditions: setSwitchedOn and allowOutput each record their flag and then call openOutputIfWanted. allowOutput is what main calls after the first paint, and only while the window is still visible. That way a scripted start, which closes at its first painting, never opens a stream.

When an effectObserver is set, tests are watching the effects, so I skip open() and they hear nothing. The output also has to cope with a server dropping its stream. The test should pin down that three plays open the stream only once, and that a dropped stream is reopened at the next play rather than on a timer tick.